Starting the NFS program with a `--home` repo and no explicit signer key never works. Signer resolution always fails with "failed to connect for signer resolution: no client for …", because the program never actually contacts the home. Signer resolution should connect to the home and greet it with HELLO, which yields the signer key, and then close that connection. If the home refuses the connection or the HELLO fails, the program should exit with status 1 and a clear message. The port it already bound must be released. Bad signer text should still be reported before anything about the home.

Right now `resolve_signer_key` parses the signer text with `client::Signer::parse` and reports "invalid signer: …" when parsing fails. When parsing succeeds, it always returns "failed to connect for signer resolution: no client for <home>", and a comment says the blocking client connection is not part of this build. So even a valid signer never gets resolved. The blocking client now exists, so this function can really use it.

My plan is to call `client::connect(home, std::move(*parsed))` and turn a failure into "failed to connect for signer resolution: " plus the error's `to_string()`. Then I call `hello()` on the connection and report "HELLO failed during signer resolution: …" if that fails. On success I return `connection->signer` and let the connection close when it goes out of scope. A short-lived connection keeps this step separate from the long-running NFS server. I could keep the connection open and hand it on, but nothing downstream takes one, so that isn't worth it. This needs an include of the client header.

Signer text is validated before `connect` is called, so malformed signers never open a connection. Some checks, such as the ring2 user|pass form needing a root URC with a group, and the home address parsing ("invalid repo address tcp+: …"), probably happen earlier in the caller. I still need to confirm where they happen. There is also an ordering risk: the port is bound before resolution runs. A failed resolution must not leave the listening socket open, so I need to check that the startup path releases the socket on early return.

For tests, I pick two free ports, point `--home` at one that has nothing listening, and bind to the other. The run should exit with status 1, and stderr should contain "error: failed to connect for signer resolution: connection error: ". Stdout should be empty, and afterwards the bind port must be bindable again. A second test pins the error order. With a bogus `--signer` and an unparseable home, the error is "invalid signer". The rootless ring2 signer gives the root-URC message, and a bare `tcp+` home gives the invalid repo address error.